The simulator can make a Modbus transmitter drop, split, corrupt or re-address its answers, but it cannot make it refuse a request. A real transmitter does refuse, with a Modbus exception answer such as code 04 (the device failed). The transmitter page's handling of refusals therefore cannot be exercised. Users want a fault, named "exception" in the fault text with an optional code, that turns a Modbus answer into such an exception answer.

SimFault already knows how to hold back, split, corrupt, pad, re-address and repeat answers. It is parsed from text of the form "kind:N@K" or "kind:N@pP", where the ":N" means something different for each kind. A refused request is missing. In Modbus RTU a refusal carries the same address, the function code with bit 7 set, a single exception code byte, and a fresh CRC. I am adding an Exception kind with an exceptionCode field that defaults to 4. The text name is "exception", and ":N" sets the code, accepted only up to 255 like the foreign address. The kind table and kindNames need the new entry, and the header comment that lists the names and what ":N" means should mention it.

In shapeAnswer, the change applies only when the answer is Modbus and at least four bytes long, so that address and function exist along with a CRC. Command frames (0xBB … 0xDD) must pass through untouched. Otherwise a fault aimed at a transmitter would mangle its setup traffic. I rebuild the answer rather than patching it, because the CRC has to be recomputed. For the tests: "exception:2" on a read answer from address 1 should give exactly 01 83 02 plus a good CRC. A Kind::Exception fault on a non-Modbus response frame should leave that frame byte-for-byte unchanged.